When a virtual file is backed by something that rejects writes, such as a full device, data accepted into the write buffer can be lost without the caller ever hearing about it. A later write may appear to succeed and closing the file may report success. Once a write has failed, later writes on that handle should fail and closing it should return an error. Clipboard-backed virtual files also need to be checkable without a real clipboard, so that reading from them and writing back through them can be covered by tests.

A buffered write on a virtual file only copies bytes into its buffer and returns the count, so WriteVirtualFileBuffered returning 4 says nothing about whether those bytes ever reach the backing target. The failure only shows up when the buffer is pushed out. On "/dev/full" that push is bound to fail. If the error is dropped at that point, nothing the caller does afterwards will reveal it. I want the failure latched on the handle. After that, a direct WriteVirtualFile on the same handle should return a negative value, and CloseVirtualFile should return nonzero, because close is the last place a careless caller can learn the data is gone. The test should not claim more than that. It should record FlushVirtualFile returning 0 as the current contract, and I still need to check that this is the return I actually want for flush on a failed push.

For the clipboard, opening ":::clipboard" depends on the platform clipboard, which a test cannot rely on. Routing the stream through a pair of replaceable hooks, one that fills a byte vector and one that receives bytes, lets a test use a static vector as the board. Reading should return exactly the four stored bytes. A write handle should hand its buffered bytes to the write hook when it is closed, and close should return 0. The test must reset the hooks to null afterwards so the existing WriteWithoutAClipboardReportsFailure case still sees no clipboard.

Still to look at: every place in the implementation that drains the buffer, including close, seek and explicit flush, should set the same sticky error. A clipboard write that the hook rejects should also turn into a nonzero return from close, the same as the device case.